Halving an even-sized frame is the scaler's whole cost, and the even-size path is about to be rewritten to work on wide chunks of a row at a time. The current test for it checks only one 8×6 image. That size never reaches the boundaries where a chunked pass hands over to whatever finishes the row, so a wrong pixel at the seam or in the tail would go unnoticed. The test should cover a range of even sizes, including very narrow frames and widths on either side of those chunk boundaries. For each size it should confirm that every output pixel is the rounded average of its 2×2 source block.

Today the ScaleApproxBilinear even-size test fills one 8×6 source with variedRGB and halves it with scaleApproxBilinear. It then checks each destination byte against (sum of the four block bytes + 2) / 4. That was enough when halveRGB was two plain byte loops. I am now making it compute averages 16 bytes at a time: position j of a row pair gets the rounded average of bytes j and j + 3 from both rows, and the bytes of every pixel are then gathered. The vector loop only runs while j + 19 fits in the 6·dw bytes of the row pair. Pixels it finishes are copied four bytes at a time, except the last one, which gets three. Any leftover pixels go through a scalar path. An 8-wide source gives a 24-byte row pair, which exercises only a single arrangement of that seam, so a bug in the done count or in the 3-byte last copy could slip through.

I plan to loop the same check over a set of sizes. A width of 2 gives 6 bytes, too short for the vector loop, so it is all tail. A width of 6 gives 18 bytes, still below 19. The sizes 8, 38, 64 and 66 land around multiples of 16 bytes, so the vector loop ends at different offsets within a pixel and the tail length varies. I keep the heights small but even and include a few multi-row cases, because the temporary buffer is reused across rows. Seeding variedRGB with the width keeps the data different per size.

Inside the loop I switch to ASSERT_EQ so that one broken size stops the test instead of flooding the output. The failure message names the size as well as the coordinates. The exact rounding rule stays as it was, since the vector path should give the same bytes as the old code, not just close ones.